The health check wrongly declares the link to the unit silent when a check runs only moments after the previous one. A NAK asks for a check straight away, so a burst of bad frames can trigger two checks back to back. The second check finds no new frame since the first and reports that the application is not communicating, even though the link is busy. Silence should only be judged over a stretch of time long enough for the unit to have sent something. NAKs must still be judged immediately.

Right now checkFrameCounts adds goodFrames_ and badFrames_ and compares the total with lastFrameTotal_. It logs the "Checking frame count" line, and if the total has not moved it logs that the application is not communicating with the unit. The check assumes the previous check happened a full period earlier. A NAK-triggered check breaks that assumption: two bad frames in one burst produce two checks a few microseconds apart, and the second finds the same total as the first. A live link is then taken for a dead one.

My fix is to have the frame-count check measure how long it has been since it last made a judgement. If less time has passed than the shortest configured check period, it returns 0 without judging and without updating the timestamp. I use the smallest of the worker's command, polling, beginning and streaming periods. The alternative of tying the window to the current state's period is fiddlier, and a state change could let a short gap slip through. The shortest period is the tightest span at which silence is ever judged on purpose, so it never suppresses a check that was legitimately scheduled.

The timestamp is a new atomic int64 read from the steady clock in milliseconds. resetCounters puts it back to a "never judged" sentinel, and that sentinel needs care. It is int64 min divided by two, so "now minus sentinel" cannot overflow and the first check always judges. I only skip the silence comparison. The consecutive-NAK logic lives elsewhere in the health check and should keep firing at once. Probably the early return sits only in checkFrameCounts, but I still need to confirm that its caller treats 0 as "fine, carry on" and does not skip the NAK judgement along with it.

Existing tests call checkHealth back to back and expect each call to judge. So the fixture sets all four periods to 0, which means every call counts as one period later. A new test sets the periods large and sends a good frame, then checks. Two bad frames and two checks follow, and both must return 0. A third bad frame must give ERROR_READ_FAULT with the "3 consecutive NAKs" message, which proves NAKs are still judged immediately.